The test sources don't follow one formatting style. Some put function braces on the same line, others put them on their own line. Includes are ordered differently from file to file, and long lines and wrapped operators break in inconsistent places. Bring this caption-table test in line with the project-wide style so that reformatting passes leave it unchanged and reviews show only real changes.

This test checks that every field in the four caption tables is well formed: labels are valid or point to this index, and bits fall in 0..7 for each switch 1..4 and each index. It is written in an older layout. The braces for checkRow and the TEST bodies sit on the opening line. The project header comes before gtest and set. The "where" string builds on one long line. The other sources being reformatted use a different convention: function braces on their own line, system and third-party includes first with project headers last, and wrapped expressions that break before the binary operator, so the assignment's "=" starts the continuation line. I'm applying the same rules here rather than tuning this file by hand, so a formatter run leaves it alone.

This is purely presentational. No assertions, loops or bounds change, and the test should behave exactly as it does now. Moving the caption_engine include after gtest and set is the one point worth checking: the header came first before, so it already does not rely on anything included before it. The existing test run is enough to confirm that.